After a print, the label says nothing when the job succeeds, so the user cannot tell whether cards went out. It should say how many cards went to which printer or PDF file. A second job's line should replace the first one's rather than pile up, and any message shown before printing should stay.

Today printCurrentCard calls printerReady after EndDoc, and printRange asks printerProblem again after the job. That call doubles as "how did the job end". A success therefore leaves the label saying nothing of the job, and only a refusal shows the printer's problem. I am splitting that into a separate per-job report carrying the problem, the page count, the destination name and whether it is a file. With that report the messages module can phrase "N枚を X に送りました" or "… に書き出しました". printerProblem is then only asked before a job starts.

A single-card print keeps the earlier message, so repeated prints would stack sent lines. withSent looks only at the last line. If that line ends with either sent phrase, the new line takes its place; if the message was only that line, the result is just the new line. I would rather not track a separate field for the last sent line, because the label text itself is the state. Zero pages leaves the message alone. Tests should pin the replacement, the preservation of other lines, and the failure path.